The C++ sources are formatted inconsistently. Some functions sit on a single line, others are spread out, and some lines run past the width the rest of the code keeps to. I want every file to follow one formatting style, so reviews stay readable and later changes don't pick up unrelated whitespace churn.

In this file, lock_content fits its whole body on one line. run_lock_holder has a signature long enough that the line is wider than most of the codebase. Other files have the same patterns: one-liner path helpers, case labels with break on the same line, and long field lambdas. That points to a formatter that hasn't been run over everything, or whose settings allowed short functions on one line and a wider column limit. The fix is to apply one consistent style across all the sources. Hand-editing only this file would leave the rest still inconsistent.

For lock_content, the body moves into a braced block. For run_lock_holder, kill_program wraps onto a continuation line aligned under the first parameter. Behaviour must stay identical. The lock content is still the pid followed by a newline, and run_lock_holder still returns an empty LockHolder when repo_lock_path fails. The existing tests should pass unchanged. No new test is needed beyond probably a format check in CI.